When a window in the launcher is opened from the administration window, the focus lands in the correct control, but nothing requires that control to show it. A keyboard user could open a window and not see where they are. The same holds after focus is moved into one of the lists with Tab. The launcher's focus test should fail whenever the focused control does not draw its focus.

The focus test already opens each window from the administration window. It records a problem if the focus widget is missing or lies outside the window. It also records one if the focus sits on something other than the control the window names. It then ticks the chkIESelection_ boxes, once before going through the lists, so the lists hold entries. It then sets focus on the list with Qt::TabFocusReason and a current index, and checks that Tab leaves the list and stays in the window. None of these checks covers whether the focused widget actually paints a focus indication, and that is what a keyboard user depends on.

I will add a check in two places. The first is on opening, as a further else-if after the existing ones, so it only runs once the focus is known to be in the right control. The second is on each list after it takes the focus, just before the Tab press. Other tests, such as the report viewer and the quoting windows, need the same check. So the test for "draws its focus" should be a shared helper, drawsFocus in FocusDrawn.h, rather than a local lambda. Each failure message should name the widget it concerns, in the same style as the existing messages, so a failure shows which control went dark. The file's opening comment also needs updating to say that the focus is drawn.